A print job asked to write to a file such as C:\out\CON.pdf, nul, COM1.pdf or LPT1 .tar.pdf, or whose document is named "aux", sends its output to the console, a port or nowhere. Windows opens a device for these names whatever the folder or extension, so no PDF appears and nothing reports it. Such names should count as already taken, the same way an existing file does, so the output lands in a numbered file beside them, for example CON (1).pdf or aux (1).pdf. No file with the device's own name should be created.

Today LMakeNumberedFileName keeps the asked path as long as it does not exist, and otherwise inserts " (n)" before the extension. LClaimNumberedFileName creates each candidate with CREATE_NEW. Neither knows that CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit are devices, so a request for CON.pdf probably opens the console and succeeds. Asking the file system whether the name exists is not a reliable way to catch this, because a device answers differently from a file. I will add a purely lexical check, LIsDeviceName, that looks only at the part after the last separator or drive colon.

Windows matches the text before the first dot, ignoring the spaces just before it, in any letter case. COM and LPT also accept 0 and the superscripts ¹, ² and ³. So the check trims to the first dot, drops trailing spaces, upper-cases ASCII, and compares the result against the fixed names, with a separate test of the fourth character for COM and LPT. Names shorter than three or longer than seven characters fail at once. Because everything before the first dot decides the match, numbering before the last dot would leave "aux.tar (1).gz" still a device. For a device name the number therefore goes before the first dot: aux.tar.gz gives aux (1).tar.gz, and Com1.pdf. gives Com1 (1).pdf. in the unit test. The trailing spaces stay in place, so Com1 .pdf becomes "Com1  (1).pdf". The header comments of both functions need to say this.

Some edge cases must stay false. "CON (1).pdf" must not match, or numbering would never end. CONSOLE, COM10, COM followed by U+00B4, xCON, a folder named CON, ".con", a leading space as in " NUL.pdf", and the empty string are not devices either. The true cases cover each form: a bare name, a mixed-case name with trailing spaces, a trailing dot, a drive-relative "C:aux.tar.gz", a UNC share, COM0, superscripts, and CONIN$/CONOUT$.

The unit tests pin this down with a table for LIsDeviceName and with Numbered results for each placement rule. For LClaimNumberedFileName on LPT1.pdf, they check that LPT1 (1).pdf exists afterwards and that GetFileAttributesW on LPT1.pdf still reports nothing. An end-to-end print test covers both cases: --output with such names, and a document titled "aux" saved to Documents. It checks that the PDF is valid and that no file with the device's own name is left in either folder.